The fuzz target, whose body the engine tests also replay over kept inputs, drives arbitrary files through open, enumeration, lookups and one add and remove. It never touches phonebook recovery. Recovery is the code most likely to meet badly damaged files, yet no fuzzing covers it. The target should also put every input through recovery and fail hard in two cases. The first is when a phonebook that recovery produces does not check clean. The second is when recovery, given a file that already checks clean, does not give back exactly that file's records and format, with nothing reported lost or dropped.

Today FuzzOneInput takes byte 0 as options, optionally runs FixChecksums, and then only exercises the engine paths: open, Walk over both tables with and without a pattern, get by id and name, and one add/remove. Recovery never sees these inputs, even though that code reads damaged files directly. Recovery now reads slot fields without checking them through ReadSlotFields, and decodes single blobs through DecodeBlob, so it will meet inputs the normal parser rejects.

I'll add a CheckRecovery step that runs on the same bytes, after the optional checksum fix, so mutations reach deeper than the checksums. It calls PhonebookRecovery::Salvage on the bytes. If the result is not readable, there is nothing to assert, so it returns. Otherwise it rebuilds into a MemoryFile over a fresh byte vector with Rebuild(result, out, 7). Any status other than PB_OK is a crash, because a readable salvage must always produce a phonebook. The output then goes through PhonebookFormat::Parse, which must answer PB_OK with an empty problems list. The rebuilt record count must also equal result.records.size(). I use __builtin_trap rather than asserts so the fuzzer flags the failure whatever the build flags are.

The stronger property applies only when the input itself parses clean with no problems. In that case recovery must lose and drop nothing, the counts must match the original, the format must be the same, and each record must match in order by id, kind, members and every text field. I write a small SameRecords helper for that comparison rather than relying on an equality operator Record may not have. Ordering is the delicate part. If recovery could legitimately reorder records, this would misfire, so the rebuild probably has to keep source order. I need to confirm that it does.

Recovery runs before the engine part, on the same bytes, and only reads them, so it should not disturb the rest of the target. The kept-input replay in the engine tests then covers recovery automatically. The header comment should mention that recovery's new phonebook must check clean.